For a counter without a Ua value, the wizard should fix the counting direction to "right" and not let it be chosen. During programming, the wizard's choices (digits, Ua, decimal places, counter entry, direction) stay editable, even though changes made then never reach the device. Wanted:

- These choices are visibly refused while programming runs and offered again afterwards.
- The direction stays fixed for Ua-less counters.
- The device receives exactly what was chosen when Program was clicked.
- The wizard's own read of a device shows its software version without raising the implausibility notice meant for a technician's read.

Today `wizardStep5` decides the fixed direction by comparing `comboBoxUa`'s current text with "---". `wizardStep7` then assembles the parameter record piecemeal from the widgets at click time: significance from the wizard row, direction through `tableDirectionIndex`, and the counter through `wizardCounterTransfer`. Nothing stops the user from touching those widgets while the program telegram and counter write are in flight. So what the table shows and what the device got can drift apart. A second click could also rebuild the record mid-run.

I'd rather have the wizard flow own this. Its record should say whether the direction is fixed, and a single preparation step should freeze the program (record, counter text, digits) and refuse a second call while programming. `showWizardState` can then enable or disable the choice widgets from `isProgramming()`. The direction combo stays disabled whenever the record marks it fixed, even after programming ends. That is the edge case to watch.

Reading the Ua text off a combo is the pattern the code suggests, but it ties the rule to the visible text. Keeping the decision in the flow avoids that.

The new test should use a simulated device with version 111, a counter of 12345678 and a significance text of 01. It should pin down:

- No modal box appears after the wizard's read, and the software label reads "1.11".
- Choosing 8 digits, "---" and 2 decimals leaves the direction at index 1 and disabled.
- After clicking Program, the Ua combo and the counter entry are disabled until the two expected boxes are answered, and no unexpected box appears.
- Afterwards those widgets are enabled again, while the direction stays disabled.
- The parsed write telegram carries direction 0 and significance 1.
- The second received line is "RX S_ZLW 12345678".

The parameters tests lose the counter-layout assertions that now belong to the sheet's own tests.